Several test sources do not follow the project's formatter style. Examples include hand-aligned trailing comments, argument lists wrapped by hand, and test data rows laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The tests should be brought to the formatter's layout with no change to what they check.

In this file, `typedNameTakesTheChosenType_data` keeps each row on a single line, as in `newRow(...) << 0 << "Copia" << "Copia.xlsx"`. The formatter instead puts a line break between two adjacent string literals in a `<<` chain. The call to `dialogs.Save(...)` also wraps its last argument by hand. The other test files have the same kind of drift: comments padded out to a shared column, `.arg()` chains, and long `QProcess::start` argument lists.

I will run the project's formatter over the affected test files rather than edit them by hand. That way the result is exactly what the formatter's own check accepts, and the alignment will not drift again. A side effect is that the padded trailing comments lose their wide shared column and line up just past the longest code among their neighbouring commented lines, which is what the formatter wants. Nothing semantic may change. Row names, column types, typed and expected strings, and comment wording all have to stay the same. The useful checks are that the formatter now reports no differences for these files and that every data row still runs with the same outcome as before.